The page size in twips for the current printer lives in two global variables, PageWidth and PageHeight, which puf_PreviewSize overwrites as a side effect. Callers should get that size from the value the call returns, so sizing a preview no longer depends on shared mutable state.

Right now puf_PreviewSize reads the printer's full page layout in millimetres and converts it to whole twips through puf_MmToTwip and vb::CLng. It stores those values in the globals PageWidth and PageHeight and returns only the zoomed width and height. Anyone who wants the unzoomed page size has to read the globals after the call. Those globals sit at 0 until the first sizing and are quietly overwritten by any later call. The existing test already reads them this way after puf_PaperB5("yoko").

I'll add PageWidth and PageHeight fields to PreviewSize and fill all four fields from a single layout read, so the page size and the zoomed size always agree. I'll also drop the extern declarations and the definitions, and merge the header comment into the struct's comment. I could leave the globals in place alongside the new fields, but that would keep two sources that can drift. Removing them means every other reader of PageWidth or PageHeight stops compiling, so I still need to check each caller. The test should check b5.PageWidth of 14572 and b5.PageHeight of 10319 for B5 landscape, and that width equals PageWidth times the zoom.